The stack routine and its tests and benchmarks still pick storage media by bare integers, such as 8 for the stack, 7 for lot or bedding, 6 for pasture soil and 9 for the methane response. Readers cannot tell which medium is meant, and a wrong number slips through unnoticed. Every call site should name the medium it means.

In Stack, the per-day reset clears Soil.LayerDayTotals(d, 8) and Soil.LayerDayRecord(l, d, 8) for layers 1 to 5. The 8 stands for the stack medium, but nothing in the code says so. Other code already uses the named form, for example GENERAL.MediumArea(::Medium::LotOrBedding), so a Medium set of names exists. I'll use Medium::Stack here. The same loop still uses the bare 1 to 5 layer range, and I'm leaving it alone because it is a layer count, not a medium. Keeping the literals with a comment would also document the intent, but the compiler could not check a comment, so the names are better.

The tests and benchmarks carry the same literals: 6 in PastureSoil and WfpsResponse, 7 in SoilWaterBalance, LayerNutrientCycling and MediumNutrientTable, 8 for stack records, and 9 for the methane WfpsResponse. They should switch together so the codebase stays consistent. In files where a local Medium might shadow it, I'll write ::Medium. The mapping has to keep the old integer values, so the existing stack gas, layer cycling and pasture tests should pass without any change in their numbers.